When a pair of people is marked as different people (別人) in the duplicates window, the mark is written straight to the change log and is not a step in the history. It cannot be undone or redone, and a taken-back mark never reaches the family's other copies. Marking should be one undoable step like any other write. Undo should let the pair be proposed again, redo should set it aside again, and other copies should follow both.

Today `distinct_changes::log` writes its own change-log batch whenever a mark is made in a file that has the change-log tables. It builds a fresh uuid, the current author and a UTC timestamp, and the only change it carries has `after` set to the second person. Nothing goes through the change history. `keep` applies incoming marks but ignores any change without `after`, and the change-file reader refuses such a change as "a mark is never taken back". So there is no way to express an unmark, and undo has nothing to replay. I'll have the history see rows of the `distinct_persons::kTable` table. Each pair row is only ever inserted or deleted with both its columns. The committed step then gets `distinctMarked` and `distinctUnmarked` lists, flipped by direction, and is recorded even when no person rows changed.

In this file, `append` turns those lists into changes. A mark has `after` equal to the second id and `before` empty, and an unmark is the reverse. The history's normal logging then carries them, and undo and redo produce opposite changes for free. `keep` must handle `before` by calling `distinct_persons::remove`. The reader must accept a change with a before but no after, and still refuse one with both sides or neither. Tests should check that the undo tooltip names the pair, and that the log holds +, −, + in that order. They should also check that a second copy that takes the batches ends with the same pairs after each step.